The LED bar colours for the single-device workflow are defined twice, in separate anonymous namespaces in two source files, and White appears in both. They are also written in the reader's blue-green-red byte order with no explanation. I want one documented set of LED bar colours shared by the workflow, so the values cannot drift apart and their odd byte order is explained.

Right now each of the two implementation files of SingleDeviceWorkflowPrivate has its own anonymous namespace of colour constants. One holds White and Amber, used by setLedBarIdle for the Occupied, Unknown and Empty slot states. The other holds Red and White, used for the progress effect when measuring starts and for flashLedBar in the error state. White is duplicated. Red is 0x0000FF and Amber is 0x00C0FF, so the bytes are blue, green, red rather than the usual RGB. Nothing says so, and someone editing one copy could easily "fix" it.

I'll put the three colours once in the private header, next to the class, with a comment on the byte order. I'll prefix them LedBar because they now live at header scope and the bare names White and Red are too generic. Both .cpp files then drop their local namespaces and use the shared names. The numeric values don't change, so every effect should light exactly as before. A test, if one exists, should check that each slot status and the error flash still send the same colour value.